Converting decoded movie pictures (Y'CbCr) to same-size BGRA or RGBA for the GPU codecs and image files currently goes through the scaler's fast table-driven converter, which is more than a level off on average on every frame. Separately, when one session converts a tagged 4:4:4 source more than once, the source's matrix and range are honoured on the first call but can quietly fall back to defaults on later calls. Conversions should be exact to the scaler's careful path, respect the colour tags on every call, and still be fast enough to run per frame.

Today, same-size Y'CbCr to 8-bit RGB uses kDirectFlags, which is plain SWS_BICUBIC. Its comment calls that within a step of exact, but without exact rounding and full chroma interpolation the scaler's table-driven packed converter is more than a level off on average. Everything else uses kAccurateFlags. The context comes from sws_getCachedContext, and whether to reapply sws_setColorspaceDetails depends on my own Key comparison and the applied* fields.

That caching is also the second bug. sws_getCachedContext compares against values the scaler adjusts while initialising: flags it forces and formats it swaps, which it does for 4:4:4 input. So it can replace a context that is still correct. My key still matches and the applied colour still matches, so I skip sws_setColorspaceDetails, and the new context runs with library defaults. I'll stop using the cached call. A small prepare helper will own the context. It frees the context and calls sws_getContext only when my Key changes, resets the applied Colour (space and both ranges, grouped in one struct) whenever a fresh context appears, and clears it before setting details so that a failure leaves it unknown.

For speed with accuracy, I could just put SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT on the packed path, but that forces the slow general path. The scaler's planar output (GBRP or GBRAP) with those flags is about three times as fast as its packed output. Bicubic only has chroma to interpolate when the size is the same, and bilinear should give the same result within about a hundredth of a level at roughly a third of the cost. So kDirectFlags becomes bilinear with exact rounding and full chroma. Converting the whole picture to planar would need three or four full-size planes that fall out of cache, so I convert in bands of kBandRows rows instead. I scale a slightly taller window of kBandMargin extra rows on each side, keep only the middle rows, and interleave them into the destination myself. The margin exceeds the chroma filter's reach, so every kept row matches a whole-picture conversion.

Edge cases. The band window is min(height, kBandRows + 2·kBandMargin), and its start is clamped to [0, height − bandHeight], so the first and last bands slide inward. Chroma plane pointers offset by start >> log2_chroma_h, which needs start to fall on a whole chroma row. Band starts are even, and I take this path only when the height is a multiple of the chroma row height. Other heights, such as odd 4:2:0, go through the general sws_scale path. Alpha sources use GBRAP and copy alpha; the rest write 255. Planar order is G, B, R, so BGRA versus RGBA only swaps which plane feeds byte 0 and byte 2. The scratch buffer gets a 64-aligned stride and a 64-aligned base inside planar_.

Around it, sameSize is computed once and shared with the repack shortcut. The non-band path calls prepare and then sws_scale as before, and tagDestination uses colour.destinationRange. The benchmark should compare the transfer of decoded 1080p pictures with the raw scaler. The reader's own sws setup elsewhere probably deserves a look for the same issues.

Tests should pin two things. First, one session converting a tagged full-range SMPTE 170M 4:4:4 source several times gives the right colour on every pass and ends with a single idle session. Second, the band output equals libswscale converting the whole picture to planar with the same flags and BT.709 details. That test should use noise across 8-bit 4:2:0, 10-bit 4:2:2 and 12-bit 4:4:4 with alpha. It should use a height below one band window and one spanning several bands, with a width that isn't a multiple of 64.